Input names in the routing file that contain invisible Unicode controls, such as a right-to-left override or a line or paragraph separator, should be refused like other control characters. These can reorder or break a name where it is displayed, and the user cannot see why.

The name check already refuses an ASCII control byte such as \x01 with "name holds control characters". I expect it looks only at C0-style controls, so U+202E, U+2028 and U+2029 probably get through as valid UTF-8. I need to confirm that in the validation code and widen it there. Those characters are in Qt's Other_Format, Separator_Line and Separator_Paragraph categories. I refuse these names with the same message rather than stripping the characters, because this test is about names kept as they are: a name is either used exactly or refused with a reason. I should also decide whether other bidi marks and isolates belong in the same group.

The test adds one row for each of the three characters, each inside "a…b", and expects the existing message for input 3. The byte literal has to be split before "b", because b is a hex digit and would otherwise be read as part of the \xAE or \xA8 escape.